Sending from the NMEA standard, PUBX and UBX pages blocks the whole window until the serial write finishes. A long string sent to a line that does not take it freezes the UI. Sends should continue in the background with visible progress and a way to cancel. Only one send may run at a time. Cancelling or closing the port should stop the send, and the port log should echo exactly what went out.

Today TNmeaStandardSending calls portSerial.SendString and portSerial.SendChars directly on the TSerialPort reference it receives from the main form. Those calls run synchronously, as does SendData in TUbxSending, whose return count feeds lblNumSent. Each click therefore sits inside the serial write. The echo to the port log comes from portSerial.OnSend. The window needs one place that owns an in-progress send: it shows progress and a cancel button, refuses a second send with a message, and echoes only the bytes actually written when the send ends, is cancelled, or the port closes. Giving each page its own background logic would duplicate that state, so I'm adding a single TWindowSender. BindSending creates it from the status bar, the port and the shared echo lambda, and the three sending classes take it in place of TSerialPort&.

In this file the change is mechanical. The constructor takes TWindowSender&, the member becomes sender_, and the include switches from SerialPort.h to WindowSender.h. Because the count now arrives later, UbxSending's label update moves into a callback. The test should send a megabyte to a peer that reads nothing. It should check that the timer keeps ticking, that a second send is refused, and that cancel shows the log echo equal to exactly the received bytes. Closing the port should also end the send.